On the submit applications screen the Print Slip button is always greyed out, based on the idea that the packing slip arrives with the reports. Users need to print or preview the packing slip for the submission they have just made, directly from this screen. Once a slip has been printed, the screen should remember that for the account for the rest of the session, including after switching accounts and coming back. Separately, after a successful run, any applications that were held back as pending should be reported with their reasons, not left unmentioned.

Right now the constructor disables btnPrintSlip once and never connects it to anything, so it can never be used. `m_slipPrt` comes only from `m_set.SlipPrt` when `DisplaySubmitSet` loads the stored submit set. After a successful `ProcessApplications`, the screen updates the sequence, calls `DisplayResult` and writes the archive and identification lines to the log. Nothing else is reported, even if some applications could not be written and stayed pending.

To print the slip I can use the packing slip form from its own header. I fill a run description from what the finished outcome already holds: the account number, `m_outcome.ProcDate`, the submission file path built from `ArchiveFolder()` and `m_outcome.Names.SubFile`, and the message file only when `m_outcome.MessageFile` is set. I also pass the miss-tag checkbox and `m_counts.RegNoTags`. Building these from the archived outcome means the slip describes exactly what was sent, and no state has to be re-read. Building the form may take time, so I hold a wait cursor for that part. I release it before `Preview`, because the user should not see a busy cursor while the preview is open. I put the form in its own block so it is destroyed before I log the access close for "Packing Slip Print".

The button should only be usable when there is a finished run to describe. The natural place to set that is `DisplayResult`, which already updates the result widgets and then calls `UpdateButtons`, so I enable the button from `m_outcome.Done` there. The click handler also returns early when the run is not done, in case it is ever reached another way.

Remembering the print is the harder part. Setting `m_slipPrt` to true is enough while the same account stays selected. But switching accounts calls `DisplaySubmitSet`, which reloads from the stored set, and the flag would be lost. The stored set probably only learns about the slip when the next run writes it. So I keep a session-wide set of account numbers that have had a slip printed. `DisplaySubmitSet` treats an account as printed if either the stored flag or that set says so. When a run completes, I drop the account from the set, because that run records the state itself, and a slip printed for an older run should not count for the new one. The keys need to match. The run removes `Options.AccNmbr.trimmed()` and the print inserts `AccNmbr()`, so I should check that `AccNmbr()` returns a trimmed value too. I also need to confirm that the set is declared where it survives account changes within the session.

For held applications, I expect `m_outcome.Held` to carry one line per application whose record could not be written, each with its reason. If it is not empty after a successful run, I show the lines joined by newlines in an error message after the usual log lines. The run still counts as done. Those applications simply stay pending.

A test should check that the button is disabled before a run and enabled after a successful one. It should check that the slip run uses the archive path, and that it includes the message file only when the outcome has one. It should check that after printing, switching to another account and back still shows the slip as printed, and that a following run clears that session mark. Finally, it should check that held applications produce a single message listing each one.